The timing test's damaged project of empty LokspezCVs blocks contains no sound sets, so it never measures how the reader attaches each block to its set. With many sets and many blocks, that matching probably grows much faster than the file. I want the damaged case to hold sets, each with its own block, so the test shows whether four times the size still takes about four times as long, and I want the reader to meet that bound.

Today EmptyBlocks writes a CV header line followed by `count` LokspezCVs sections, each holding only a LOK line. Because there are no sets, the matching in IndexSets has nothing to compare: for every block it loops over p.sets, and that list is empty. Once the file holds thousands of sets, that loop makes the work blocks times sets, which is quadratic. The fix is to put a "DSet" tag line and a NUMMER line for i before each block, with no end tag, so that each LOK line "0,i" probably points at a matching set. Then the 10000 and 40000 sizes exercise the lookup. I also rename the two cases and update the header comment to say they are open sets with empty LokspezCVs blocks.

In IndexSets I build a map keyed on (kind, nummer) once, after the stable sort, and look up each block in it instead of scanning every set. I use emplace, which keeps the first set for a key. That matches the old loop, which took the first match and then broke out, so duplicate NUMMERs still resolve to the earliest set in file order. Blocks with no LOK line, or with no matching set, are still skipped, and the early return on an unterminated block stays as it is. The test should show the 40000 case taking roughly four times as long as the 10000 case, not sixteen. I still need to check that these open DSet lines actually become entries in p.sets with kind 0.